The traits code hands the page its error messages as ready-made English text, and the title is one of two English strings. To show these messages in the user's language, the page keeps its own list of the exact English texts and text beginnings, and it matches strings to guess the title. Any small edit to a message, such as fixing "mamory" or "Programm", quietly breaks the translation. The messages for a failed file read, wrong data, too many results, out of memory and failed phenotype filling should reach the page in a form the page can translate reliably, without matching text.

Right now ReadTraitsFile, BuildTraitTable and FillTraitPhenotypes each fill an EngineMessage with a title and a text. The title comes from two file-local constants, PunnettTitle and PunnettTitleMisspelt. The text is an English literal, and for a file read it is "Cannot read file: " followed by the path, a space and the error string. On the page, ShowEngineMessage compares these strings against its own tables to translate them. That ties the wording in this file to the wording in the page's tables, so the two only stay in step by hand.

The calculation code is moving to EngineMessage built from a MessageId, with an optional detail. The page then translates the title and text by identifier. I'll do the same here. A failed read becomes CannotReadFile, with the path, a space and the error string as the detail, so the fixed "Cannot read file: " part now belongs to the identifier. The fail lambda in BuildTraitTable uses DataIsWrong. FillTraitPhenotypes uses TooManyToPrint when combinedCount is above MaxTraitResults, OutOfMemory on bad_alloc, and CannotFillPhenotypes for any other exception. After the change the two title constants have no users, so they go. I won't keep the English strings and add a parallel id, because that would keep two sources of truth.

The conditions and side effects stay exactly as they are. data is cleared on both exception paths, content is left alone on a failed open, and BuildTraitTable still only writes the message when the pointer isn't null. The header comments that quote the old strings need updating to name the identifiers. Tests should check that each failure gives the expected id, that the read-failure detail is exactly path + ' ' + error text with no prefix, and that a count of exactly MaxTraitResults is still accepted while one more is refused.